ImageControl's pressed and rollover setters and ImageButton's enabled setter each repeat the same compare, store, redraw and post-change-event logic. This duplication makes it easy for the three paths to drift apart. I want one shared path for boolean state changes, with identical behaviour.

Today setPressedState and setRolloverState in ImageControl, and setEnabled in ImageButton, all do the same thing. Each returns early when the member already holds the new value. Otherwise it assigns the value, calls stateChanged() so the control repaints, and posts a change event with 1 or 0. Only three things differ: the member (m_pressed, m_rollover, m_enabled), the kind (ChangePressed, ChangeRollover, ChangeEnabledOrValue) and the flag value. I'll make a protected helper, changeState, that takes the bool member by reference along with the new value and the kind. The two ImageControl setters become inline one-liners in the header. ImageButton::setEnabled calls the helper, which is why it has to be protected and not private.

The order of operations must stay as it is: the early return on an unchanged value, then the assignment, then stateChanged(), then postChange. That way observers still see the updated member. Other subclasses with similar hand-written setters probably exist and could use the helper too; that needs a look. Tests should check two things for each of pressed, rollover and enabled. Setting the same value posts no event and causes no invalidate. Setting a new value posts exactly one event with the right kind and a 1/0 value.